Forms that name no font are drawn in a fixed "MS Shell Dlg 2" face. They should instead use the font the desktop uses for message boxes and dialogs, sized for the window's DPI, so they match the rest of the system. Some form code outside this header also needs to build such a font directly rather than only through the cache.

Today FontCache::font builds every font itself with CreateFontW. It takes the height from sizePoints and the DPI, and falls back to a hard-coded defaultFace of "MS Shell Dlg 2" when the form's font name is empty. That fallback ignores the user's desktop font. The dialog path also no longer draws lines through GDI, since its drawLine, drawText and textExtent overrides are going away, so drawGdiLine has no callers left and can be dropped.

I'll pull font creation out into a free createFont(const Font&, int dpi) that the caller owns, and have the cache call it. For an unnamed font it asks for the non-client metrics' message font. It uses SystemParametersInfoForDpi, looked up at run time because older systems lack it. Otherwise it scales the plain SystemParametersInfoW result from screenDpi() to the target DPI, with DEFAULT_GUI_FONT as a last resort. A named face is copied with wcsncpy, bounded to LF_FACESIZE - 1 characters. Tests should pin down that an empty name gives the message face and that a named font's height follows the DPI.